Painting the key list is slow. For every row it shows, the list checks whether the row's text names a registry key relative to the current key, and each check costs registry queries. When no relative name can resolve at the current key, these queries are wasted. Painting should be faster, with the links drawn exactly as before.

Today GetLinkImage calls IsRegistryPathText for each row. That probably ends in ResolveRelativeKey, which costs one or two registry queries for each name. ResolveRelativeKey tries three things. Below a ProgID or braced-GUID leaf it tries a class of that name. It tries a child of the current key. It tries a sibling, which is another subkey of the parent, and it refuses a name equal to the leaf itself. So if the key is not below a class key, has no subkeys, and its parent has no subkey other than the key, no name can ever resolve. Checking that costs two GetSubKeyCount queries, once per paint rather than once per row.

I pull the class-leaf test out of ResolveRelativeKey into a private IsBelowClassKey. ResolveRelativeKey and the new public MayResolveRelativeKeys then share it. An empty path, the top level, answers FALSE. The view caches the answer only while a WM_PAINT or WM_PRINTCLIENT is in progress, because the registry may change between paints. It also skips the shortcut for the location column. When no name can resolve, GetLinkImage falls back to LooksLikeRegistryPath. The test should cover each case. It should check that leaf keys without siblings answer FALSE and that a name really fails to resolve there. It should check that keys with a child, keys with siblings, ProgID, and a root answer TRUE.